Saving a characterization from the character tool has two problems. First, a name that differs from an existing file only in letter case, such as "hero.VLMC" beside "hero.vlmc", is treated as a new file. The hosts' file systems ignore case, so the two names should be the same file, and the result is a second binary that shares the first one's joint-name companion. Second, an existing companion is overwritten without asking, even when it holds another file's joint names or has no binary of its own.

Wanted: the case-variant name replaces the existing file under that file's own name. The user is asked before a companion that might still be wanted is replaced. Saving also reports whether it actually happened, so that callers such as a discard-changes prompt can rely on it.

Today `ShowSave` just forwards to `OnSave`, and both return nothing. `OnSave` checks that there is a current characterization in an ok or warning state, then runs a non-native file dialog with a limits check box. It bails out if the dialog was cancelled or the characterization changed while the dialog was open, then appends the binary extension. It asks about replacing only when the extension changed the name and that exact path exists. It calls `SaveCharacterizationBinary` with an empty companion path, so the companion is chosen and written without this code looking at it. A caller has no way to know whether anything was written, which matters for a window that wants to offer saving before discarding a scene or closing.

I will move the body into a new `saveCurrent` that returns bool. Every bail-out, including a failed save, returns false, and only a successful write returns true. `OnSave` stays a slot that ignores the result, and `ShowSave` returns it. The header declarations change with this. Whatever calls `ShowSave` through the hub probably needs a look, since its signature changes from void to bool.

For case, I look up the target path ignoring case with `FindFileIgnoringCase`. If an existing file matches, I save onto that path under its own spelling. That way "hero.VLMC" rewrites "hero.vlmc" instead of creating a sibling that, on a case-sensitive disk, would share its companion. The dialog already confirmed the name exactly as typed. So I ask only when the existing path differs from the typed one, which happens when the extension was added or the case differs. A simple case-sensitive `exists` check, which the code uses now, cannot catch this on a case-sensitive disk.

The companion is trickier. I compute it from the final file name and pass it explicitly, so the save and my check agree on which companion is meant. If a companion exists in any case, `CompanionClaimants` with the file itself excluded tells me which other binaries would read it. If others claim it, I ask, naming them, because replacing it would change their joint names. If nobody else claims it but no binary existed either, it is an orphan that may still be wanted, so I ask the ordinary replace question. Only when it belongs to the file being replaced and to no other file do I overwrite it silently. The first question has already covered that case. Rather than listing which files would lose names, I could refuse outright, but that would block legitimate overwrites of shared older-naming companions.

Every message box runs an event loop, just like the file dialog. So I wrap the question in a `confirmed` helper that requires both Yes and that `GetCharacterization()` is still `current` afterwards. That keeps the existing guard consistent across all three questions.

Tests should pin down the following cases:
- An existing "hero.vlmc" plus a typed "hero.VLMC" ends with one file under the lowercase name.
- Adding the extension to an existing name asks.
- A companion claimed by another binary prompts with that binary's name, and declining writes nothing and returns false.
- An orphan companion prompts.
- A file's own companion is replaced without a prompt.
- `ShowSave` returns false on cancel, on a bad status, or when the save fails, and true after a real save.